The level solver can only tell us whether a level can be won at all. For level design we also need to know whether a level actually forces its lesson: can it be won without ever dropping a bomb, or without ever taking a bad mark from a monster? We want the solver to be able to deny those means and still search. When it runs out of states to try, that should count as a proof and be reported as one, not confused with a search that hit its limits. Repeated proofs should also be able to skip the full start-up each time.

Today `expand` tries every macro in `kMacros` whose `macroApplies` check passes. It drops outcomes that are lost, useless, longer than `maxFrames`, or already seen. When no win turns up, `solveLevel` just returns false. A false from a capped `maxExpansions` run looks exactly like a false from a search that tried everything, so a failure proves nothing. To deny bombs I skip the `MacroBombStay` and `MacroBombWalk` kinds before they run. That costs nothing and keeps them out of the counts. To deny harm I still have to run the macro, because `harm` is only known afterwards. I then drop any result with `harm > 0`. It is pruned before the `seen` insert, so a harmful path does not block a clean path to the same state key.

For the proof, on `won < 0` I set `exhausted` when `s.open` is empty. An empty open list means nothing reachable was left, while a non-empty one means the loop stopped for another reason. The proof holds only within `maxFrames` and up to the state identity the `seen` set uses. The header comment should say that.

Proof runs are many short solves, so booting every time is wasteful. The runner already keeps a snapshot after a folder's first start-up. I make its `startGame` public as `startGameFrom` and call it when `reuseStartUp` is set; otherwise `solveLevel` still calls `bootGame`. Tests should pin down four cases: a bag under a floor exhausts with bombs denied; a tunnel monster is beatable with bombs denied only by taking marks; with bombs and harm both denied the tunnel exhausts; with only harm denied the tunnel is still solved with zero bad marks.